The in-flight id map is on the hot path: every submission inserts an entry and every completion erases one. Ids are handed out sequentially, yet the map scatters them across its slot array, so the live entries sit far apart in memory. Probe runs also form by chance, so each erase has to walk the run and shift members back. I'd like the common case of a sliding window of recent ids to stay dense and to cost one probe per lookup. Erase should reduce to emptying the slot whenever nothing needs to move.

Right now `IdMap` keeps values inline in one slot array, probes linearly, and deletes by backward shift so that no tombstones pile up. The array starts at 64 slots and doubles when it is half full. `home` is Fibonacci hashing: it multiplies the key by 0x9E3779B97F4A7C15 and keeps the top bits through `shift_`. `grow` recomputes `shift_` from the new capacity, and the move operations carry it along. Every `erase_at` destroys the value and then runs the backward-shift loop, scanning forward until it reaches an empty slot and skipping any occupant that may not move into the hole.

Fibonacci hashing suits keys whose structure is unknown, but these keys have a known structure. They come from a counter, so at any moment the live set is roughly a contiguous window of ids. Multiplicative hashing spreads that window over the whole table. The result is a sparse working set and probe runs that form by coincidence, and those runs are what make the shift loop do real work.

With a power-of-two capacity, taking the low bits as the hash puts consecutive ids in consecutive slots. The table stays at most half full, so a window narrower than the capacity never collides with itself. Only ids that differ by a multiple of `cap_` share a home slot. That happens when an old operation is still in flight while the counter has moved a full table size past it. Once that happens, one entry is pushed off its home, and the entries after it may be pushed along as well. Behaviour then falls back to plain linear probing, which is still correct.

I also want to skip the backward shift when it can't matter. I'll keep a `displaced_` count of entries that are not in their home slot. If that count is zero after the erased entry is accounted for, no entry later in the run can belong earlier, so clearing the `full` flag is enough. Keeping the count exact needs care at each point where it can change. Insert increments it when the chosen slot is not `home(key)`. Erase decrements it when the removed slot was not its own key's home. I read the key after `destroy_at`, which is fine because only the value is destroyed. During the shift, an entry that lands on its own home (`h == hole`) stops being displaced. `grow` resets the count and re-derives it while rehashing, counting an entry whenever its home slot is already taken. `forget` and both move operations reset or transfer the count in place of `shift_`. The `--size_` also moves to the top of `erase_at` so the early return doesn't skip it.

An alternative would be to keep Fibonacci hashing and only add the fast path. I'm not doing that because with scattered homes, occupied neighbours form by chance, the early exit would rarely apply, and the locality problem would remain. I'll also update the header comment so it explains why identity-style hashing is deliberate here.

Tests should check lookups after inserting ids exactly `cap_` apart, then erasing in both orders. That covers the shift loop turning a displaced entry back into a home entry, and the return to the fast path after it. Growth while collisions exist should leave every key findable. A moved-from map should behave as empty, and the moved-to map should keep working through further erases. A long sequential insert/erase window should never lose or duplicate an entry.